Today `TRegexReplace::Apply` returns the input text unchanged when PCRE2 gives up on a match, whether a match bound is reached or memory runs out. The caller gets the same result as when the pattern simply does not match, so it cannot tell the two apart. Callers need to know when the replacement was abandoned, so they can report it or handle it themselves. `Apply`'s current behaviour must stay as it is.

At present `Apply` walks the text and calls the matcher from `start`. When the result is negative, it treats that as a bound or memory failure and returns `String(text)`. That return looks exactly like a clean pass with no match. I want a variant that returns `std::optional<String>`, which the test expects under the name `TryApply`. It returns `std::nullopt` in the give-up case and the replaced text otherwise. I'll move the loop into `TryApply` and make `Apply` a thin wrapper that falls back to `String(text)` on nullopt. That keeps one implementation, rather than duplicating the loop or adding a flag parameter.

The odd-match case, where `matchStart < copiedTo` or `matchEnd < matchStart`, is different. PCRE2 probably refuses to produce such matches, but if one does appear it is not a failure to finish, so `TryApply` still returns the text as it is. I'll reword that comment to say so.

The test should pin down four things. `Apply` keeps the name unchanged on the backtracking pattern. `TryApply` gives nullopt there. The same object still replaces "aaa" with "x" afterwards. A non-matching input like "b" comes back as itself, not nullopt. The header also needs the new declaration.